The picture timestamp mending in the splitter goes wrong on interlaced streams. When a picture's pts looks misplaced and has to be moved to a free slot, the slots are spaced by the stream's frame duration, and "is this slot already taken" is judged within a fixed tolerance. On interlaced content the frame duration reflects the field rate, so the slots fall between real pictures. Mended pictures then land off the real picture grid, or a clash goes unnoticed. Mending should follow the actual spacing of the pictures, so interlaced material gets sensible, non-colliding timestamps.

Today, when `Mend` finds a pts that is implausible or that collides with another picture, it asks `FreeSlot` for a replacement. `FreeSlot` walks forward from dts in steps of `m_frameDuration`, up to `kMaxReorderFrames` steps, and takes the first slot `Taken` reports free. Both `Taken` and `Usual` compare against `m_tolerance`. The collision check is skipped entirely when `m_frameDuration` is not positive. So the whole grid depends on one number taken from the stream. If that number is half the real picture spacing, as it is when it reflects an interlaced stream's field rate, every other slot falls between two real pictures, and the tolerance has no relation to how far apart pictures really are.

The more reliable measure is the pictures that have already settled. `m_shown` holds their stamps, and the spacing of their dts is the true cadence whether the stream is progressive or interlaced. I'll add a `Cadence()` helper. It collects the positive differences between consecutive dts in `m_shown`, skipping any pair where either dts is `AV_NOPTS_VALUE`, and returns the median via `nth_element`. With an even count it picks the upper middle element, which is fine. I prefer the median to a mean or a minimum because a single gap from a dropped picture, or one oddly small step, would skew those. Until at least `kMaxReorderFrames / 2` steps are known, it falls back to `m_frameDuration`, so early behaviour stays as it is now.

The step then drives everything in the collision path. `FreeSlot` takes the step as a parameter, not `m_frameDuration`. `Taken` and `Usual` take a reach, and I pass half the step. That way "near" means "closer to this slot than to the neighbouring one", which scales with the real cadence. `Plausible` still uses `m_tolerance`, because it answers a different question: whether the delay itself is sane. The guard in `Mend` becomes `step > 0`, and `FreeSlot` is only called when the step is positive. That preserves the old behaviour of skipping the slot search when no duration is known. The fallback of dts plus `m_delay` (or zero) for implausible pictures is still there. `Cadence()` is computed once per mended packet and shared by all three uses, so they agree.

Edge cases. `m_shown` may be empty or hold only NOPTS dts, and then the fallback applies. Non-increasing dts are ignored because only positive steps count. A step of 1 gives a reach of 0, so `Taken` only matches exact pts and `Usual` matches nothing, since it uses a strict less-than. That is acceptable for such coarse timebases. The `Usual` check changes meaning slightly: it now uses half the step rather than the tolerance, so it may accept more or fewer delays than before. That interacts with how `m_tolerance` is set, which I should look at.

The header needs the new declarations and updated signatures, plus `<vector>` here. I should check whether anything else calls `Taken`, `Usual` or `FreeSlot` with the old signatures.

Tests should cover these cases. An interlaced-like stream where `m_frameDuration` is half the real picture spacing: after enough pictures settle, a colliding pts must be moved onto the real picture grid and not onto a half-step slot. A stream with fewer settled pictures than the threshold must behave as it does now. A stream with `m_frameDuration` of zero and no history must leave the collision check off. An outlier gap in dts must not shift the chosen cadence.